The player has no sound output. Stopping audio and shutting down the audio core do nothing, so samples, music and video sound cannot be played through an audio adapter plugin. The host needs a way to reach a loaded audio adapter so that the sound core can open output, take and release channels, set volume, panning and pitch, and feed each channel PCM.

Today the adapter plugin record carries a revision, an optional pointer to the timer adapter's entry points, and a pointer to the plugin's own record. The sound core being written needs to open the output, allocate a channel per sample or stream with a PCM code, rate and volume, change its attributes, free it, and close the output at shutdown. None of that can reach an adapter yet. I follow the timer pattern. A new struct of function pointers, all defaulting to null, covers open, close, channel allocation, channel freeing and attribute setting. The record gets an audioSlots pointer that stays null for every plugin that is not an audio adapter. That is simpler than a generic slot table and keeps each adapter kind typed.

Attributes go through a tag list: tag 1 is volume, 2 panning, 3 pitch, and tag 0 ends the list. The adapter pulls PCM from its own output thread through a data callback that gets two owner words, a buffer, a frame count and the channel pointer, and returns an int32. Because the callback runs off the main thread, the channel table's recursive mutex has to guard the records it touches. The allocation call also takes two extra words that are passed as zero. Their role is unclear, so I only name them. Tests should check that a non-audio plugin has null audioSlots, and that the sound core handles a missing slot without calling through it.